The UTF-8 code page does not agree with itself about what a well-formed character is. Walking character boundaries accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF as whole characters. Case conversion can fold an overlong spelling of "À" into "à". Archive-name decoding and the bidi-control check each use their own rules. I want every place that reads UTF-8 to share one strict definition, so that malformed bytes are always handled as broken single bytes and the text layer, case folding and name decoding cannot drift apart again.

Right now `Utf8Length` looks only at the lead byte range and checks that the right number of continuation bytes follow. It never checks the decoded value, so "\xE0\x80\xAF" and the surrogate "\xED\xA0\x80" both count as three-byte characters. `ConvertUtf8` has its own `DecodeUtf8`, which takes the length from `CharLength`. It rejects surrogates and values past U+10FFFF but has no overlong test, so "\xE0\x83\x80" decodes to U+00C0 and gets lowercased. The archive backend carries `Utf8Char`, which is the only strict reader among them. `BidiControlAt` matches raw bytes after 0xE2. That is four readers with three different ideas of validity.

I'll lift the strict reader into the platform layer as one public function. It takes a `const char*` and the bytes left, writes the code point, and returns the length, or 0 for anything malformed: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. I could instead tighten `Utf8Length` by restricting the allowed second byte for E0, ED, F0 and F4. That would still leave the copies in the backend and the case code. A single decoder with a minimum value per length is simpler to trust.

`Utf8Length` maps 0 to 1, so damaged text is still walked byte by byte. An empty range returns 0 and is never read. A NUL byte is a normal one-byte character. The reader must not look past `size` even when the lead byte asks for more. The backend then drops `Utf8Char` and calls the shared function. `ConvertUtf8` decodes directly and treats a length of 0 or 1 as a byte to keep, folding it only if it is ASCII. `BidiControlAt` can compare the decoded value against U+202A–U+202E and U+2066–U+2069.

Tests should pin down a table of valid and malformed inputs with lengths and code points, a read cut short by `size`, new boundary cases for the overlong and surrogate forms, and the overlong "À" passing through case conversion unchanged.